Tree batching breaks modders' trees. When a tree model has an animated top, the trees show it frozen. A textured top loses its texture coordinates. If any part of any tree model has no normals, the lighting normals are dropped for every tree, including the plain stems that have them.

Trees whose parts are animated, textured or lack normals should look exactly as their meshes do when drawn alone: animated, textured and lit as authored. Plain static parts should still be drawn in the fast merged path, and they should keep their normals whatever the other models look like.

Today `cTreeBatch::build` calls `reduce` on every part of every tree kind and copies the result, moved to each tree's place, into one set of position, normal and index arrays. It also tracks a single `withNormals` flag that goes false as soon as any non-empty part lacks normals. When that happens, no normals are pushed for any tree, so one bare top unlights the whole forest. Nothing in the merged arrays can carry texture coordinates or animation frames. A textured or animated part is therefore flattened into static, untextured geometry.

Extending the arrays to hold texture coordinates and per-frame positions would cost a lot for an uncommon case. I would rather split the parts. A part is merged only when it is non-empty, has normals, has no texture coordinates and has zero frames. I'll make that a static `merges` test so the rule has one home. Every other non-empty part is marked in a small `single[kind][part]` table and drawn at render time through its own `cMesh`. That means pushing a matrix, translating to the tree's place and calling the mesh's own `render(-1)`. The mesh's own drawing probably also advances its frames. Because of that, `build` has to keep a pointer to the mesh container and take it non-const. Each `sPlace` has to record the tree's kind so the per-tree loop knows which mesh to use. The single-part drawing walks the same runs that the merged draw uses, so the view-box and tile culling apply to both paths. The stem colour is set before the stems and the top colour before the tops, as for the merged parts.

Since merged parts now always have normals, the normals array is always filled and matches positions one for one. There are a few edge cases. If every part is drawn alone, the position array is empty, and `render` must not try to upload nothing. `clear` has to reset the mesh pointer and the `single` table so a rebuild with other models starts clean. The tile bounds are built from merged vertices only. A tile whose trees are all drawn alone would then get no box and could be culled wrongly. So each tile's bounds probably need to grow to cover those parts too, and that still needs a careful look.

The existing GL test writes a square with no normals. Under the new rule that square would leave the merged path, so I'll give it upward normals to keep it testing the buffers. The pure unit test for odd models changes too: tops without normals now count zero merged top triangles, while the stems keep six and their normals.

A new GL test should load a normal-bearing stem into every kind. For kind 0 it should add an animated "Sway" top, and for the other kinds a textured "Painted" top without normals. It should then pin down four things. First, every tree still draws its stem and top, giving the ground count plus four polygons per tree. Second, the animated mesh's current frame has moved. Third, the merged normals match the positions in size. Fourth, no top triangles were merged.